When the flight window's status line gets a new text, such as at a phase change, an outcome, or going back to planning, the whole window is laid out and repainted in the middle of the flight. That makes a phase change an expensive tick when it should be cheap. The wanted behaviour is that a new status text repaints only the status line. Nothing else in the window should be laid out or repainted, and the line should keep its place and size. Every message the flight can show, the longest one included, must still fit inside the line.

Today the status label is a QLabel inside the window's status bar. It is added with stretch 1 and made selectable by keyboard and mouse. The window itself is fixed in size: its height is set to the old height plus the status line's size hint. The label, though, still has a flexible size. When its text changes, QLabel updates its size hint and posts a LayoutRequest up the chain. The status bar and the main window then lay out again. The label also does not paint its own background, so a repaint of it pulls in the parent underneath. The result is a full layout pass and repaints beyond the line on every message.

The cause is twofold. The label's size can still change, and the label is not opaque. Once the window is shown, the line's geometry never needs to move, because the window cannot resize anyway. So in the existing event filter on status_, I will catch QEvent::Show and, if the label's minimum and maximum sizes still differ, pin it with setFixedSize at its current size. With the label fixed, a text change should no longer ask for a new layout. Setting autoFillBackground on the label makes it paint its own background, so its repaint should not reach down into the status bar or the window. I could instead compute a fixed width from the longest message up front, but that duplicates knowledge of all the translated strings. Taking the size the layout already gave it is simpler and follows the window.

I am also dropping the text interaction flags. A selectable label carries its own text-control machinery, and that probably adds repaint and size bookkeeping I don't want on every change. Focus is already NoFocus, so keyboard selection was of little use. I still need to check that nothing else, for example an accessibility test, relies on the text being selectable. The LanguageChange handling stays as it is. It re-runs Meld with the stored text, and that now goes through the same cheap path.

There are a few edge cases. A Show event can arrive more than once, so the guard on minimumSize versus maximumSize makes the pinning happen only the first time. If the label were shown before the layout had settled, it would be pinned at a wrong size. The test should therefore check the geometry against the value taken after the window is exposed. The longest message must still fit in the pinned width. Otherwise a fixed label would silently clip it, which is why the test measures each text with horizontalAdvance against contentsRect().width().

The test opens the window as it would from a load and waits for exposure. It then runs each message through Meld_Tilstand, Meld_Fase3 and Meld_Utfall for every outcome code. For each one, an application-wide event filter counts LayoutRequest events and records every widget that receives a Paint event. The checks are that the text changed, that there were zero layout requests, that the geometry is unchanged, that at least one paint happened, and that every painted widget is the status label itself. A SCOPED_TRACE names the failing message.